Records generated for PRESET_DEFS are now kept in memory, not written straight away, but a Recordset can only be built from a prepared statement. Code that holds rows already read, or generated, cannot offer them through the same read-only Recordset interface. That is the missing piece.

Today Recordset::query is the only way in: it takes a Statement, steps it, and fills m_names, m_cells, m_rows and the per-field state (m_buffer, m_scratch, m_assigned), then marks the recordset open. The closing run now gets generated records in memory, and it probably wants to read them, or previous rows, through the usual Recordset API without going through SQLite again. I am adding a static factory that takes column names and a flat row-major vector of cells, moves both in, and sets up the same per-field state that query sets up. No updatable table is given, so the result is read-only.

Edge cases: with no names the row count is zero and must not divide by zero. A trailing partial row, where the cell count is not a multiple of the name count, is cut off by resizing the cells to rows times columns. A test should check the row count and the values for an exact fit and for a partial fit. It should also cover empty names, and check that writing through the recordset is refused.